When typing into an OpenDocument text file whose content.xml is minimal, changing bold or font size, or setting tab stops, produces invalid XML. This happens when the root element declares no style or formatting namespaces, as with a document that has no styles of its own. The new automatic styles use style: and fo: prefixed names that are never bound, so other applications may reject or misread the saved file. Edited documents should always save as well-formed OpenDocument, whatever namespaces the original model happened to declare.

Right now odtTextStyle and SetTabStops each fetch the document element of the first part. They look up office:automatic-styles and, if it is missing, insert it before office:body. Then they append a style:style element with style:name, style:family and, probably, fo: properties. Neither one checks whether xmlns:style or xmlns:fo is declared on the root. pugixml writes prefixed names as plain strings, so when a minimal content.xml lacks those declarations the output uses unbound prefixes. That is the bug.

I'll add one static helper that both callers use. It returns the automatic-styles node and first makes sure the root carries xmlns:style and xmlns:fo with the standard OpenDocument URIs. It only adds each one when the attribute is missing, so a document that already declares them keeps its declarations and gets no duplicates. I prefer declaring on the root over declaring on each new style element: it keeps the content tidy, and any later automatic style is covered too. Merging the two copies of the lookup and insert code also means future callers can't forget the declarations. The check goes by the exact attribute name. If a document binds the same URI under a different prefix, we would still add xmlns:style. That is still valid XML, and such files are probably rare. Inserting before a missing office:body works as it does today, because pugixml treats a null reference node as a failed insert. That behaviour is unchanged.

Tests should load a content.xml whose root declares only the office and text namespaces. After toggling bold and setting tab stops, both declarations should appear exactly once, and the saved file should be well-formed with namespaces. A second case starts from a root that already declares both and checks that no attribute is duplicated. Repeated style creation should also leave a single declaration.